The fairy scenes (8, 9 and 10, in both J and M variants) have no check on how the third reel moves from frame to frame. I want a test that pins down its speed: slow in flight, fast while hovering, still during halts, wrapping past the top. That way a regression in the fairy presentation gets caught.

The existing presentation tests, such as EveryFrameShowsAllThreeReelsWhereTheyStand, check where the reels stand in each frame. Nothing checks the third reel's per-frame motion in the fairy scenes. I'll walk the first recorded phase (w.a) of a Watched run for each of the six fairy scenes. I start from k.offset and predict each top of reel 2 from the one before. Below d 200 the step is 6. From 300 on, the reel holds still (step 0) for the first 20 of every hundred. Everywhere else the step is 24. When the result would drop below 1, it wraps to 672.

The awkward case is the snap. At every d from 300 up that is a multiple of 100, a halt begins and the reel jumps to a snapped position rather than stepping. I don't predict those frames. I only carry their top forward as the new baseline. In the second phase (w.b), the reel must stay exactly where the first phase left it.